Three problems with the renderer. A catalogue that is not a regular file is handled badly: a FIFO can hang an open, and /dev/zero is refused only as "larger than 64 MB", which is misleading. Runs killed with kill -9 leave scratch folders and half-written pictures behind for good. A large BMP is built whole in memory. Users also want to split work across machines with --frames A-B, --grid/--tile and --shard I/N, and join the parts with --stitch. Every misuse should give a precise one-line error with the right exit status and leave no files behind.

Today the command tests expect `--catalog /dev/zero --all` to fail with "the catalogue '/dev/zero' is larger than 64 MB". That means the readers open the path and stop only at a size bound. A device is refused, but for the wrong reason. A FIFO would block in the open until some writer came, and a size bound cannot help with that. The catalogue code is moving to one check: is this a regular file? It makes that check before reading, and the test has to follow it. Both `--all` and `--list` on /dev/zero should now say "cannot read the catalogue '/dev/zero': not a regular file (a device)". I add the `--list` case because listing goes through a different reader, and I want both paths held to the same wording.

The larger part of the work is the new options for sharing a render across machines. I would rather record the rules as rows in the existing table, `EveryErrorIsOneLineWithItsExitStatusAndWritesNothing`, than in a separate test. That way each rule is checked for three things at once: a single line of output, usage versus failed status, and an unchanged folder. The rows to pin down are these:
- the bounds on `--frames A-B` (0 <= A <= B < 1000000);
- `--grid` sides from 1 to 256, and no more columns or rows than the picture has pixels;
- the range of `--tile` for the chosen grid;
- tiles must be PNG;
- the per-tile pixel cap, using the same 268435456 figure that `--size` already uses;
- the conflicts of `--shard` with one picture, a video, `--tile` and `--stitch`;
- what `--stitch` needs.

Some rows are runtime failures rather than usage errors. A missing tile, missing frames, or odd frame sides for H.264 in yuv420p are all runtime problems. They are still errors that write nothing, so they belong in the same table, with failed status. I also rewrap a few long rows so the table stays readable.

PngFile now comes from `full/PngFile.h` and is used without the `render::` prefix. `AFailedWriteKeepsTheOldFile` has to follow that. Where the name now resolves needs a look, probably a using directive or the global namespace.

For the cleanup after killed runs, I build the leftovers by hand in a test folder:
- a scratch folder `quadrivia-render-<pid>-<suffix>` whose pid is gone, from `testproc::GonePid`;
- a scratch folder for a live pid, the parent process;
- a scratch folder with no pid in its name;
- two temporary picture files named by `FileReplacement::TemporaryName`, one for the gone pid and one for the live pid.

I point TMPDIR at the scratch folder for this run and restore it afterwards, whether or not it was set before. After an ordinary render, only the dead run's folder and its half picture should be gone. The test lists both folders and compares the sorted names exactly, so an over-eager cleanup fails as surely as a missing one.

The BMP test checks that memory follows the band size, not the picture size. A unit test cannot see peak memory from inside its own process. So I start the real program through `testproc::Start` and `execl`, and take `ru_maxrss` from `wait4`. I skip the test when the program path in `QUADRIVIA_RENDER_PROGRAM` is not built, and under AddressSanitizer, where memory figures are meaningless. A 16384 x 16384 picture holds 768 MB of pixels, so a limit of 100 * 1024 kB clearly separates band-wise writing from whole-picture buffering. I use `--iter 5` so the run stays short.

The file size should be exactly 54 + 16384*3*16384 bytes: 16384*3 is a multiple of four, so rows need no padding. The first two bytes should be "BM". I remove the file at the end because it is large.